The test channel publisher cannot simulate failures. Every registered channel always answers, and it always serves both pictures. Viewer tests need two more cases: a channel that temporarily vanishes and later returns, and a channel whose information file loads but whose pictures are unavailable. Without these, failure reporting and recovery paths in the viewer can't be exercised.

Right now the request handler returns 404 only when the id is not in `channels_`. Otherwise it serves info.txt, and for any other file name it serves a JPEG from `picture()`. A channel can't be made to disappear without erasing its definition, and it can't be made picture-less at all. I'll track "missing" separately, in a set guarded by the same mutex, and expose `setMissing(id, bool)`. That way a test can toggle a channel away and back without re-adding it and without losing its status or stamp.

The picture failure is a static property of the channel, so it belongs in `Channel` as a `noPictures` flag. With that flag set, info.txt still answers, and both full and thumbnail requests get 404. A missing id takes precedence over everything, including info.txt. The header also gains a `requests()` passthrough so tests can check the order in which requests arrived. Tests should check that info fails while a channel is missing and works again afterwards, and that pictures alone fail when the flag is set.